For early January of year 1, which still falls in the lunar year before it, the era text comes out as 平帝 刘衎 元始元年. It should read [西汉]哀帝 刘欣 元寿2年. 元始 only begins at the lunar new year of year 1, so the era text should follow the lunar year rather than the civil year.

Today `firstYearTextsAreBuilt` sets the civil date 1-01-05 and expects `Era` to be "[西汉]平帝 刘衎 元始元年". The test itself confirms that `LunarYear < 1` for that date. So the era is probably being looked up by the civil year and not by the lunar year that the year pillar and `LunarYearName` already use. That is inconsistent. 元始 began with the lunar new year of year 1, so any date before it belongs to 元寿2年 of 哀帝.

I plan to change the era lookup in `DateInfo` so it keys on `LunarYear`, the same value the other year texts use. I will still need to check how the era table handles year 0 / 1 BC, since there is no year zero. Then I update the test. It should pin down two things. First, 1-01-05 gives "[西汉]哀帝 刘欣 元寿2年". Second, 1-02-12, which is after the lunar new year, still gives 元始元年. That second check keeps the boundary honest on both sides.